The test sources do not follow one consistent layout. Access specifiers, short `if` statements, long calls and `QTest::newRow` rows are laid out by hand in different ways, and several lines run past the project's column limit. Anyone who runs the project's formatter on these files gets unrelated whitespace churn mixed into real changes, and reviews get noisier. The wanted outcome is that these test files already match the formatter's output exactly. Test behaviour must not change at all: the same rows and the same byte expectations, with only the layout different.

This results test file and its sibling test files were formatted by hand. `private slots:` sits at column 0. Short guards such as the early `return {};` in `Leer` are split over two lines. Several `QVERIFY`/`QCOMPARE` calls and `newRow` rows run past the column limit. Two-string data rows like `"informe.doc" << "informe.txt"` are kept on one line. The formatter would rewrite all of this, so every unrelated edit to these files would drag in layout noise.

The fix is to make the files match what the formatter produces and change nothing else. Compared with the current layout, the formatter's style is clear enough. Access specifiers are indented by two spaces inside the class. A short `if` body goes on the same line as its condition. Over-long calls break after the opening parenthesis and continue at a four-space indent, as in `GuardarInforme(` and the `QVERIFY(` around `FormatearFechaInforme`. In `<<` chains that put a string literal next to a string literal, each operand goes on its own line, aligned under the first `<<`. In the sibling files, one-line function bodies such as `Renglon`, `AnchoFijo` and `initTestCase` are also expanded onto three lines. I could tune the style options to keep the denser hand layout. But the point is that the formatter's output becomes the reference, and adapting it to legacy layout would defeat that.

The one place that needs care is adjacent string literals used to end a hex escape. `QByteArray("a\xF1o \xE1" "cido \xD1")` and `"Usuario: Mar\xED" "a\r"` are split on purpose. Without the split, `\xE1c` and `\xEDa` would be read as longer hex escapes and produce different bytes. The formatter breaks these pairs onto separate lines but keeps them as two literals. Because adjacent literals concatenate at compile time, the bytes stay the same. I must not "tidy" them into a single literal by hand. The same applies to `"\x80 \x93"` followed by `"a\x94 ..."` in the 0x80–0x9F row.

Nothing here should touch meaning. The data row names stay the same, including the accented ones QTest reports, such as "otra extensión" and "miércoles, mediodía y media". The expected strings and the order of rows in `fecha_data`, `nombreTxt_data` and `codificacion_data` stay the same too. Only line breaks and indentation move. Comments stay as they are, for example the note that a moment which is not a date gives today's date line.

The other test files get the same treatment in the same pass, so the whole test tree is consistent: the examen tests, the user tests with `TRespondedor`, and the ones built around `AlAbrirse`. Doing only one file would leave the same churn problem elsewhere. Those files show the same patterns: a column-0 `public:`/`private:`, single-statement `if`s, long `proceso.start` and ternary lines, and the wrapped `SeccionAna` initializer.

To check the result, the suite should build and every data-driven test should keep the same rows and expectations. Running the formatter over these files afterwards should produce no further edits, and that idempotence is the real thing to hold on to. If the project has a format check, these files should now pass it. No new test logic is needed, because the behaviour being pinned is "unchanged".